An unattended recording run has no one at the keyboard. If the music has no length, its end brings no advance, so nothing tells the loop to stop and the run does not finish cleanly. The recorder should end the run once the music has been heard out in every case, including music of no length. It should also get each frame's music time and cells from the console itself, not from raw character records and a separate reading of the sound clock.

Today recordMain builds a VirtualSoundSystem from options.steps and the probe, hands it to Platform, and in console.onFrame reads sound.currentTime() to stamp each frame. That relies on the clock not moving between the top of a pass and its output. The frames arrive as a const CharInfo* array, so the sinks take records. The run ends only when the loop sees an advance that reaches the length, or when a frame's output fails and onFrame requests a stop. With zero-length music no such advance comes, so an unattended run has nothing to end it. I am moving to VirtualMusicPlayer, which is driven by the VirtualClock, and setting console.endWhen to player.ended(). Then hearing the music out ends the run whether or not an advance came.

onFrame now receives a CellScreen and the pass's time in milliseconds. The recorder passes both to sink->frame and stops reading the clock itself. VideoSink::open takes player.length() in place of sound.length(). Frame sinks probably need to accept CellScreen, which still needs a look. Tests should pin down three things: a step past the length shows the length as the frame time, music of no length produces no frames and still ends, and passes without an advance now sleep, so the clock's ticks are no longer zero.